The askpass helper test file defines its expected-output line format in two places. The file-level `err` builds the "vantorelle-askpass: " prefix with the newline around a translated key. One test also carries its own local lambda for raw text that builds the same prefix again. I want the format defined once in the file, so a change to it cannot leave the two copies disagreeing.

Right now the top of the file defines `err`, which takes a translation key, runs it through `L` and wraps the result in the "vantorelle-askpass: " prefix and a trailing newline as a one-line `Lines`. Inside `EachReplyGivesItsOutputOrOneErrorLineAndNothingListeningStartsTheAppOnce` there is a separate local `says` lambda that builds the same prefix and newline, but around already-formatted text. That test needs `says` for the denial message from `CLI::deniedMessage` and for the "askpass.added" text, which carries a duration argument that `err` cannot pass. So the prefix is written twice.

I'll move `says` up beside the other canned helpers as the single builder of an output line. Then `err` becomes `says(L(key))`, and the test's local copy goes away. Keeping `err` means no call site has to change. Other tests in the file probably benefit, since they can now use `says` for raw text too. The expected strings stay exactly the same, so the existing assertions should pass unchanged. That is what to confirm.